The terminal always opens its port as 8 data bits, no parity, one stop bit; only the baud rate and flow control can be chosen. Devices that need other framing cannot be used. Port names should also reach the opening code as UTF-8, not converted through the ANSI code page.

Right now TermChannel::Open takes a baud rate and a flow-control byte. It hard-codes 8, 0, 0 for character size, parity and stop bits when it calls OpenChecked. It also converts the port name through WideToAnsi, which probably mangles names with characters outside the local code page. The lower layers (AnyPortChannel, CSerialportMP, NetworkChannel, AtCmdBase) are moving to a single PortSettings value. I'll have TermChannel::Open take a const PortSettings& and pass it straight through, rather than growing its own parameter list again. I'll use WideToUtf8 for the name, as ModuleConfPage::OpenPort does now.

The header comment has to drop the 8N1 and flow-control description. It still promises that an out-of-range option gives std::errc::invalid_argument. Every caller of TermChannel::Open needs a look so it builds a PortSettings from its UI choices. A test should check two things: that non-default framing reaches the port unchanged, and that an invalid value still comes back as invalid_argument without the read thread starting.